Replacing a file with freshly written contents is fragile today. The platform layer cannot flush a file to disk, move one file over another in a single step, or delete a file. Clearing a read-only or hidden attribute also loses it for good. A crash or power loss mid-update could leave a half-written file. Replacement should be all-or-nothing and durable, behave alike on Windows and POSIX, and let the original attributes be put back.

Right now the header only offers ClearFileAttributes. It strips read-only (and on Windows hidden and system) and returns nonzero on success, so whatever the file had before is gone. There is nothing to force data to the disk, rename over an existing file, or unlink one. The safe pattern is: write to a temporary file beside the target, flush it, then move it over the target in one step. That needs FlushFileToDisk, MoveFileOver and RemoveFile, the last for discarding the temporary file on failure. On Windows these map to FlushFileBuffers, MoveFileExA with replace and write-through, and DeleteFileA. On POSIX they map to fsync, rename followed by an fsync of the parent folder, and unlink. I want both platforms to refuse the same cases: read-only target, target held open by another process, or target is a folder. So on POSIX the owner's write bit stands in for the attribute and a non-blocking flock stands in for the sharing check.

I change ClearFileAttributes to return the prior attributes so a caller can restore them afterwards. The failure value is 0xFFFFFFFF, which matches Windows' invalid-attributes value and never occurs as a POSIX mode. Existing callers that tested its int result still need a look.

Edge cases for the parent-folder sync:
- a path with no slash uses ".";
- a path directly under root uses "/".

Tests should pin down:
- replacing an existing file;
- moving onto a name that does not exist;
- refusal on a read-only target or a folder, leaving both files untouched;
- a clear-then-restore round trip of attributes;
- the sentinel returned for a missing file;
- that restoring with the sentinel does nothing.